The ActiveX host test for closing the form expects three separate checks for one close-then-Alt+F4 sequence, although the checks depend on each other and the host now reports them as one combined check. The screenshot comparison also passes vacuously when the captured image is empty. The tests should expect the combined check and should fail on a screenshot of the wrong size.

The host's CheckClose now runs the refused close click and Alt+F4 as a single step. It reports one check, "close_and_alt_f4_ask_the_form", in place of "close_click_raises_event", "refused_close_keeps_form" and "alt_f4_clicks_close". That check passes when there are exactly two close-button clicks and two close requests and the form is still alive. ExpectChecks in RealMessagesMaximizeAndCloseTheForm still lists the three old names, so it has to list the new name alongside "close_click_closes_form". The `<algorithm>` include seems unused here, so I am dropping it.

In ScreenshotsEqualTheSoftwareHostOutsideText, the render options take their width and height from the screenshot itself. A zero-sized image would therefore match an empty rendering and the comparison would pass. I am asserting the size against the expected 400 by 300. Using std::make_pair lets one assertion print both dimensions, so I need `<utility>`. The message still names the theme, so a failure shows which theme broke.